Importing a large ASCII file into a table is slow. After every posted row the dataset reads neighbouring rows back, even though controls are disabled and nothing on screen shows them. An import of many rows should not re-read rows it never displays.

Right now DoImport opens the dataset, calls DisableControls, and shrinks the dataset's window to the smallest it can be with SetWindowLimit(2). It saves the old limit and restores it in the ScopeExit. That only makes each read-back smaller. Every Post still goes through PlacePosted into ReadWindowAround, so each imported row still costs a query. The proper fix belongs in TDataSet. When disableCount_ is above zero, PlacePosted can install a window that holds only the posted record, marked neither atStart nor atEnd, and leave the neighbours to be read when navigation reaches them. Once that is in place, the window-limit juggling here does nothing useful and should go. The cleanup then only cancels a pending insert, re-enables controls and closes the dataset if it was closed before.

There is an edge case. After such posts the window does not know its place, so RecNo has to be counted. Prior, Next, Last and a backward walk must still find the rows on both sides. A test should post several rows with controls disabled, edit one row, re-enable controls, then check RecNo, the neighbours, the full backward order and RecordCount.